Potential analyses need a coloured field map of the potential, and elasticity analyses need the boundary coloured by reduced stress. Both are result views, so they must start switched off in a fresh project and must turn off whenever the results are invalidated. Otherwise they would keep showing stale data.

Today resetProject clears showDisplacements and the display flags for potential and flux, but it knows nothing of a field map or a reduced-stress view. invalidateResults reports whether anything was on screen by checking only showPotential and showFlux. It then clears resultsValid and those two flags. Once the new toggles exist, a project could be reset or edited while a map or stress colouring stays set. invalidateResults would also return false while such a view is up, so the caller probably would not repaint.

So I add showReducedStress on the project and showFieldMap on DisplaySettings. Both get zeroed in resetProject. invalidateResults must count either one as "shown" and clear both, in the same way it already handles potential and flux. showDisplacements stays outside that check, as it is now. A test should pin down that a field map on its own makes invalidateResults return true and is switched off afterwards.